When a scheduling run finishes, the database lock is released as soon as the generator returns. That happens before the page has shown the result and kept the roster. Another program's run can start in that gap and rewrite the work tables, so the planner sees or saves the wrong roster. The lock should be held until the result is shown and kept.

Today the run thread calls engine::generate with RunLock::TakeOwn. The generator takes the file lock itself and drops it when it returns. finishRun then runs later on the GUI thread, shows the result and calls keepRoster. By that point the lock is gone, so another process can take it and overwrite the work tables that keepRoster reads. I can't fix this by keeping TakeOwn, because the generator owns that lock's lifetime. Instead, the run thread acquires files::DatabaseLock itself in Mode::Run. It stores the lock in a shared holder that the page also keeps, and passes RunLock::HeldByCaller to generate. If acquiring fails, the result is marked Unavailable and the busy text goes into its detail.

The page needs a new member for that holder, hence the include. finishRun drops the lock right after keepRoster on the success path, and again unconditionally at the end for every other outcome, so a failed or cancelled run never leaves the file locked. One thing still needs a look: the holder is written on the run thread and reset on the GUI thread, which is probably fine because finishRun runs after QThread::finished. A test should show that a second run is refused between generation ending and the roster being kept, and that it is allowed again after success, cancellation or failure.